Text in the unnamed default font slot changes its look when a font is picked for a selection, or when a character such as "Ł" needs another charset. Slot 0 can be taken over by the new font. Text already written in the default font should keep that font.

Slot 0 with an empty name stands for the text's default font. Where an empty name is resolved, the code turns it into "Arial" with a hard-coded literal, in GetFontIndexForCharset and in BuildWidthTable. But when a font is chosen for text, through ApplyFontToAttr or TRtFont::SetName, GetFontIndexCharset probably treats slot 0 as free. The new font then lands there, and all earlier text drawn in slot 0 silently switches fonts. GetFontIndexForCharset has a similar problem: its lookup can go looking for a free slot while slot 0 still has no name.

I will put the default name in one constant, RtDefaultFontName, and use it at both fallbacks. Before another slot is taken, I will name slot 0 with it. I will not change GetFontIndexCharset itself, because it probably also serves the table-filling paths, where the first name really belongs in slot 0. The existing index expectations in SymbolFontsGetSymbolCharset rely on that. So text-level callers need a separate entry point, GetTextFontIndex, which names slot 0 first and then delegates.

The test converts "Ł" from an unnamed slot 0. It should check three things: the character lands in a nonzero slot, slot 0 reads as the default name with ANSI_CHARSET, and the new slot has the same name with EASTEUROPE_CHARSET.